The student-region part of the settings window works, but it reaches into widgets that belong to other parts. It reads the tab widget's index, marks the apply buttons itself, switches the student zoom buttons, and unticks the calibration-cross box. It also asks a catch-all host object for the point format and for turning the cross off. Meanwhile, region controls such as the calibration-height combo and the position-calibration box are wired up by the student tab. I want the region part to own its own region controls, report what it needs from others, and behave the same to the user.

Today StudentRegions holds a Host reference. It uses it for two things: student_old_point_format() when counting designated points, and calibration_cross_off() when the region display is switched off. It decides whether to paint overlays or accept mouse modes by reading ui.tabWidget->currentIndex(). After most drags and box clicks it calls mark_apply on student_apply_Button or board_apply_Button. When the display goes off it enables student_zoomin_Button and student_zoomout_Button if tracking is stopped, and it unticks student_show_Calibration_checkBox itself. All of those widgets are in its widget list even though they belong to the student tab or other parts. At the same time, the calibration combo and the position-calibration checkbox's stateChanged are connected in StudentTab, although they only affect region drawing.

I keep the region logic where it is and change only its dependencies. The point-format flag moves onto the StudentSection values, which I pass in. The tab index comes from an OpenPage. Hiding the cross goes through CalibrationView::hide_calibration(Side::Student). Apply marking and zoom enabling become signals, apply_mark_wanted(Side) and zoom_enabled_wanted(Side, bool), which the window connects to whoever owns those buttons. I could pass the button pointers in instead, but that keeps the class tied to another part's widgets, and signals make the behaviour easy to observe. The shield boxes, the people-number edit and the designated and track boxes are bound to the section values through value_widgets. I also add small entry points that other parts call instead of touching these widgets: camera_connecting, pano_views_closed, board_pano_released, board_shields_read, show_calibration_height, show_calibration_controls, and enable_region_display.

There are a few edge cases. show_calibration_height must not fire calibration_height_chosen, so it blocks the combo's signals while setting the index. student_regions_read applies only the checks present in the reply. Its setChecked on the position-calibration box will run the stateChanged handler when it changes the box's state, which enables the calibrate tool button and fills the done and visible calibration flags; that is the same effect the stateChanged handler had, only moved here. The old code unticked the cross box only when it was checked, whereas now I call hide_calibration unconditionally. I still need to confirm that hide_calibration is harmless when the cross is already off. board_shields_read has three outcomes: On shows a shield only while board regions are displayed, Off hides it, and Unchanged leaves the box alone. The corner hint labels and the calibration controls start hidden, the latter until a J57 student pair shows them.

Several other places must change with this. The header's widget list drops the apply, zoom, tab-widget and cross-box entries and gains includes for section values, the calibration view and the open page. StudentTab stops connecting the combo and the position-calibration checkbox, and its side helper no longer takes the show-region checkbox. CameraConnections and the others lose Host, so the window has to connect the new signals. Nothing else should still call the removed host methods, which I still need to check.

A test should check that releasing a point, a shield, or a board drag emits apply_mark_wanted with the right side. It should check that switching the display off with tracking stopped emits zoom_enabled_wanted(Student, true) and asks CalibrationView to hide the cross. It should check that overlays paint only when the open page is the student tab. It should check that show_calibration_height changes the combo without emitting. It should check that pano_views_closed unticks the display, removes the event filters and disables the four shield boxes.

Finally, the tests should pin down the value bindings. Toggling a shield box should update m_student.shield_enabled. The board shield tri-state should be honoured.